The status-check tests overlap and one of them cheats on timing. The retry test jumps the clock ahead by the check interval instead of waiting for the scheduled check, so it never proves the check fires 30 seconds after the probe or that the status command is what gets sent. I want one test that covers the real schedule and the retries, without the separate near-duplicate.

Right now StatusCheck has two tests on the same path. RunsThirtySecondsAfterTheProbeAndWaitsTwoSecondsForItsAnswer reads nextCheck and checks it is 30 s after the probe. It ticks past that time, checks that "#40\r" was written and the deadline is two seconds out, then feeds back "#40\r\n#00\r\n" and expects idle, a fresh nextCheck and no completion. SentThreeTimesThenWatchDogAndReconnection skips all of this. It calls clock.Advance(kCheckInterval + 1) and ticks once, so it trusts the constant rather than the state the probe actually set. If the schedule drifted, the retry test would still start from the wrong moment and could pass anyway.

I'll start the retry test the way the removed test did. It reads State().nextCheck, asserts it is clock.seconds + 30, and uses TickUntil past it. Then it asserts the last write is "#40\r" before it times the three sends against their 2, 15 and 15 s waits. That covers the schedule and the command inside the retry scenario, so I'll delete the standalone test. Its answered-check part (idle state, rescheduling, zero completions) goes with it. That matches the wider move of such assertions into recorded sessions alongside the reader tests. Whether a recording really covers a good status answer still needs a look, so that path isn't left untested.